Stars pile up unevenly: at the season change every youth player's potential is free, and in the transfer windows a rich computer club keeps signing stars. The big leagues should end up with about equal star counts, each club holding only as many stars as its ground's standing in its league warrants.

Today Welt_Tag calls Leben_Saisonwechsel with just the year, so youth potential is never tied to a club's place. In the windows each team calls Leben_Transfer up to twice, stopping early only when it returns false, with no regard to how many stars the club already has. The life module now accepts per-team star places, so this header has to declare who gets how many. I rank each league's clubs by stadium capacity, stable-sorted. A top division with relegation (up 0, down > 0) gets the shared table WELT_STERNPLAETZE_OBEN, the same for every big league whatever its grounds. A lower division gets one place each for its two biggest grounds, and a lone division gets 2, 1, 1. Non-clubs get -1, and clubs outside a league keep 0.

One function, Welt_Tag_Sterne, serves both the season change and the transfer windows. In a window the open places are the team's places minus Leben_Stars_Belegt, floored at zero. The top table is exposed so that a test can sum it and check that every top division has exactly that total. The test should also check that the biggest ground holds the first entry and that there are five such leagues. The header now needs world/leben.h for Leben_Sterne.